Adding logs to the PostgreSQL archive has two gaps. When a log is added again with fewer beacons than before, the archive keeps receptions the log no longer gives, so counts and times are stale. And once the archive lets the server enforce what each station may do, a station's own login should still be able to add its logs: today the import fails for it. Adding a log again should replace its receptions with what the log says now. Live recording, which adds a log a bit at a time, must keep the receptions it already wrote.

Today `PgImport::Commit` does, among other steps, three things after taking the merge lock. It ensures the station row exists with an `INSERT ... ON CONFLICT (name) DO NOTHING`. It builds `retimed` by lowering the time of already-held beacons from `arrived`. Then it upserts the log's receptions. Nothing ever removes a reception. So a log added again keeps the rows for beacons it has since lost, even though the `Archive` interface promises that a re-added log replaces what its earlier import said.

Schema version 4 makes the server enforce station rights, and that breaks this order in two places. First, a role in `station_role` may not add a station row. The upsert still asks for INSERT even when the row is already there, so the bound role fails on it. I will look the station up first and insert only when it is missing. A bound role's station already has its row, because `station_role` references `station(id)`, so the insert path is only taken by the owner. The merge lock is held at this point, so the gap between the select and the insert does not race with another import.

Second, the `beacon_retimed` trigger lets a bound station lower a beacon's time only to a time one of its own receptions gives. The reception has to be written before the time is lowered. I will move the `retimed` update after the reception upsert. The upsert writes `received_unix_ms` from the same `arrived` row that the update uses, so the trigger finds the match. The retime condition itself stays the same: only beacons that are not new, with a time, and earlier or previously null.

For the stale receptions, I will delete this log's receptions whose beacon is not in `arrived`, right after the upsert. That is only correct when the import carries the whole log. `LiveArchiveSink::Write` starts an import per beacon written to a log still being received, so there a delete would wipe everything else. The import therefore needs to know which case it is. I will add a kind to `BeginImport`, defaulting to the whole log, and carry it through `PgArchive::BeginImport` and `StartImport` into `PgImport`. The live sink passes the "more of log" kind, and the delete is skipped for it. An option on the archive would not work, because the same archive serves both callers. A separate "forget log" call would leave a window where the log has no receptions. The bound role is granted DELETE only on its own receptions, which is exactly what this delete touches.

The `SqliteArchive` override takes the new parameter too. Whether its import honours the kind in the same way, deleting on a whole-log re-add, still needs a look so both backends keep the documented contract. The interface comment needs to say what each kind means.

Tests should pin down four things:
- Adding a log, then adding it again with a subset of its beacons, leaves receptions only for that subset, while the dropped beacons themselves stay archived.
- Several live-sink writes to one log keep every earlier reception.
- Under a role bound with `--grant-station`, a full import succeeds with the station row already present, and lowers an existing beacon's time to the log's reception time.
- The owner importing for a brand-new station still creates its row.